On high-DPI screens, captioned boxes such as the XP check box show their cell picture as a low-resolution design image blown up to whole device pixels, so the box looks blocky. A subclass that can draw its cell crisply at the screen's device pixel ratio should be able to do that. Boxes without such artwork should keep today's scaled look.

Today CaptionedBox::drawFace fills the background and then draws cellPicture(m_cell) after passing it through DevicePixels::scaled with the face's devicePixelRatio. Only after that does it draw the caption. The base class therefore only ever receives a design-resolution image and enlarges it itself. A subclass has no chance to draw that cell at the real resolution. Other code is being prepared to paint artwork at a given ratio, for example a FamilyArtwork check-box cell. The xpcheckbox still needs a way to hand that artwork to the box.

I'll add a protected virtual next to cellPicture that takes the cell number and the ratio. Its default returns DevicePixels::scaled(cellPicture(n), ratio), so drawFace only changes which call it makes, and other subclasses keep their current look. I'm choosing this over changing cellPicture's signature, which is pure virtual and shared by every subclass. xpcheckbox overrides the new call to return FamilyArtwork::checkBoxCell. A test should check that a box with no override still gets the scaled image at ratio 1 and 2. It should also check that the check box's face at ratio 2 matches the artwork drawn at that ratio.